For a long document, the marks list in the sidebar is built on the UI thread. While it reads every page's marks, the window stops handling events. The list should do that reading off the UI thread, so the interface keeps responding while a long document's marks are gathered. Edits should still refresh the list correctly, and a whole-document edit should rebuild all of it. The existing marks-list tests assume the list is filled as soon as it is shown. They need to keep passing once filling the list takes time and finishes later.

Right now every marks-list test shows the list and then calls QApplication::processEvents once, and only after that checks loaded(), the groups, the rows and the summary. That works only because the list reads all pages synchronously, either when it is shown or in the first event turn after. I want the read to run on a worker so the UI thread keeps turning its event loop on long documents. Once that happens, a single processEvents no longer guarantees the list is filled, and every one of these tests would race the worker.

The list already has a loaded() state. I am giving it a reading() state too, meaning a background read is in flight. A test can then wait for "loaded and not reading" rather than guessing how many event turns the read needs. The project already has testsupport::waitFor, which other tests use to poll a condition, so the waits will use it rather than something new.

I could keep processEvents and just call it in a loop, or sleep. Both are fragile and hide the condition being waited on. Most tests here share ListFixture, so I am adding a small fixture method, showList(). It shows the list and asserts that waitFor sees it loaded and not reading, and each "show then processEvents" pair in those tests becomes one call to it. The unreadable-characters test builds its own MarksList outside the fixture, so it gets the same waitFor written inline. The ASSERT inside showList only aborts that helper, not the test body. That is acceptable here, because a failed wait still marks the test as failed and the row lookups after it would only add noise.

The edit test needs more thought. An edit to one page should still rebuild only that page, and I want that to stay synchronous and cheap, so the checks right after noteEditOfPage can stay as they are. An edit of the whole document, noteEdit with nullopt, rereads everything, and that is the case that must go to the worker. So right after that call the test should assert that reading() is true. That proves the full rebuild really leaves the UI thread rather than blocking. Then the test waits for reading() to turn false and checks that page group 2 holds two entries again.

There are a few edge cases. The empty-document test still has to reach loaded() with no groups and show the empty message, so the worker must report completion even when it finds nothing. The delete tests act on rows right after showList. Deleting removes marks and probably triggers a page-scoped rebuild, which should stay immediate, because the tests check groups() straight after deleteChosen(). A read started before show must not happen at all, since the first test still expects loaded() to be false before the list is on screen.

Separately, a stress test is being added with a 300-page document full of marks and form fields. It watches how much work the UI thread does between event-loop turns while the list and the form fields are filled. That test pins down responsiveness. These tests pin down correctness: the same groups, rows, summary and selection behaviour as before, now reached asynchronously.